The constant holding the dB correction for version-1 LVX files has a generic name that doesn't say what it corrects. Give it a name that clearly marks it as a level correction, in line with the field it feeds (LVXverLevCorrection), so readers don't misread it.

In the anonymous namespace there is a constant, currently called version1Correction, set to -90.309. Its comment notes that version-1 levels were 20 log10 32768 dB higher. readDocument uses it once: it assigns it to lev.LVXverLevCorrection when knownVersion reports version 1, and assigns 0 for any other nonzero version. The name only says "correction", which is vague. The file also deals with headers, versions and other metadata, so a reader can't tell from the name alone what is being corrected. Calling it version1LevelCorrection matches the LVXverLevCorrection field and the comment.

This is a pure rename. The value, the comment and the version == 1 condition all stay as they are. The constant has internal linkage, so no other translation unit can refer to it, and its one use in readDocument is the only site to update. Behaviour doesn't change. Existing tests that read a version-1 LVX file and check the level correction should still pass without edits. The only new check needed is that the file compiles.